The entry point named ConvertAudioBatched is really the scalar rendering path that ConvertAudio takes on processors without AVX2, yet its name and header comment describe it as a batched frame-by-frame variant. Give it a name and comment that say what it is, so tests and readers are not misled.

Today ConvertAudioBatched calls Convert<true, false>, and ConvertAudio calls Convert<true, true> under QM_AVX2_RETURN, falling back to its own inline copy of Convert<true, false>. The header comment lumps the batched function together with ConvertAudioStepwise, describing both as "the same output frame by frame". That text fits only the stepwise form. The name "Batched" hides the fact that this is the non-AVX2 path. I will rename it ConvertAudioScalar and make ConvertAudio's fallback call it. That way the scalar path the tests exercise is provably the one ConvertAudio runs. I am not adding a runtime switch to force it. The header comments get split: one for the scalar path, one for the test-only stepwise reference. I will also add a "for tests" note on AudioOutputOpen.

The FastRenderEqualsStepwiseRender test loops over named render paths, so its entry and label change to ConvertAudioScalar. It should keep checking, over all the rates and format flags, that the scalar path equals the stepwise one bit for bit. Any other callers of the old name still need a look.